The search is moving its cheap first test from a word's length and letter signature, passed separately, to the single per-word value that the word array now keeps, and it gains a scan over a run of such values. The word-matcher tests still exercise the old call, and none of them checks very long words, where that value may no longer tell lengths apart. The tests should confirm that, for every worked example and every random case, the first test, both per word and over a run, never rejects a word that the full match accepts.

Today `firstTestThenMatches` calls `mayMatch(word.size(), LetterSignature::of(word))` and then `matches(word)`. `FirstTest` is becoming a class whose `mayMatch` takes one record, the length and signature together, built by `LetterSignature::record`. It also gains `firstCandidate`, which scans an array of records. The helper has to follow. I take a copy of the first test, build the word's record once, and require both `mayMatch(record)` and `firstCandidate(&record, 1) == 0` before the full test. That way the per-word check and the run scan are held to the same answer. A scan that skips a real match is exactly the bug that would hide inside a long loop.

`workedExamples` only compares `matches()` against the expected results. I am adding the same comparison through `firstTestThenMatches` for both the exact and the compose matcher. Each hand-checked case then also proves that the filter lets it through. The random agreement test probably already goes through the helper, so it picks up the new path without changes, though I should confirm that.

The risky edge is length. The record probably cannot store every length exactly, and `longest_` is built from the letter count with a full signature mask. So I want worked rows of one repeated letter with lengths around and past where the length field may run out. With 300 letters against a 300-letter word, only exact matches. With 300 letters against 256, and 256 against 255, only compose matches. With 255 letters against 256, nothing matches. Whatever the record does with long lengths, the first test must stay permissive there. Only `matches` decides.